The GB 2312 zone-position arithmetic lives in the Qt window code and depends on Qt types. A command-line tool, zonecode, needs the same lookups in both directions without linking Qt. It must read a code from its two stored bytes, give the character for a code, and write a code's internal and national byte forms and its decimal digits. Today the only versions are in the window layer, and that layer goes through code page 936. The arithmetic should have one home in standard C++. The command line's answers must agree exactly with the window's for every GB 2312 code and give nothing for any other number.

Today the GB 2312 unit keeps the 94×94 table, a compile-time array from each BMP code unit to its code, and `Gb2312Code`. It is typed with `quint16` and pulls in Qt through its header. The byte arithmetic lives in the window's ZoneCode source. There, `CharToZoneCode` subtracts a local 160 offset from each byte and checks the cell with `Gb2312Character`, and `ZoneCodeToChar` adds the offset back modulo 256 and asks the code page to decode. The reverse direction therefore needs code page 936, which a Qt-free command line does not have.

I move the arithmetic into this unit and keep it on standard types. The header now owns the two offsets, `ZoneCodeBytes` and `WriteZoneCode`, and brings in `<array>` and `<cstdint>`, so this file no longer includes `<array>` itself. Here I swap `quint16` for `std::uint16_t` throughout. I also move the check from `CharToZoneCode` into `ZoneCodeOfBytes`, so the window only formats the result. An empty or out-of-range cell still yields 0, and the window shows its no-code marker for that. Because `ZoneCodeBytes` is constexpr, I can add static_asserts next to the existing ones. They pin 中 at 5448 to D6 D0 in internal form and to 56 50 with the national offset.

The new part is `Gb2312CharacterOfCode`. I could have reused the window's route of making the bytes and decoding them, but that route needs the code page. It also wraps the bytes modulo 256 and takes a `quint16`, so a large number could silently land on a real character. Instead the function takes an `std::int64_t` and rejects anything below 101 or above 9494 outright. Inside that range it looks up the table directly. It has to give code page 936's form, not the standard's, because that is what the window shows. So it first checks the `CodePageForms` aliases: the header promises U+00B7 for 0104 and U+2014 for 0110. Only after that does it fall back to the cell. A position of 0 or 95–99 falls out of range in `Gb2312Character` and gives 0. Empty cells and GBK-only additions also give 0, since the table comes from the GB 2312 charmap.

The tests should sweep every number from -1 to 70000. For each one they check that a character comes back exactly when the number is a filled cell of the grid, that it matches `ZoneCodeToChar` from the window, and that `Gb2312Code` maps it back. They should count 7,445 characters and confirm that 5448 plus a multiple of 65536 gives nothing. Separate rows should pin the byte forms and the digit output, including 0104 against 104 and the modulo-256 wrap for 9601. The zonecode tool itself still needs to be wired to these functions.